Converted MP3s don't play exactly as long as their inputs. The length check trusts SoX's own estimate of the input's duration, and that estimate counts trailing tags such as a large APEv2 tag as audio. Results should keep exactly the input's samples whatever tags the input carries. A result the disk cut short must still be caught.

Today DurationsMatch takes two SoxInfo records (samples, rate, channels) and compares durations within two MP3 frames, with the frame size fixed at 1152 samples. The input's SoxInfo comes from "sox --i", which only reads headers. For an MP3 input, that estimate treats trailing tag bytes as audio. SoX may also stop reading a stream early. So the expected length is wrong at the source, and fixing the tolerance alone will not help. I want the input's length measured from its own frames instead, which means the caller needs to pass plain seconds rather than a SoxInfo.

So I replace the check with LengthsMatch(expectedSeconds, writtenSeconds, frameSeconds). The frame duration is a parameter, so the tolerance is two of the result's frames. A zero frame duration must fail rather than accept anything. The header comment changes to match. Tests should pin these cases: padding of one frame passes, a shortfall of two frames passes, three frames over fails, half the length fails, and a zero frame fails. An end-to-end test should also confirm that gapless decoders read the same sample count before and after conversion, including for an input carrying a 150 kB APE tag.